Many stores order results with a bare "ORDER BY rowid", written inline in each query. Examples are the employee's allocated-project listing and the "first row found" lookups. Every place that relies on rows coming back in the order they were stored should name that order one consistent way. Then it can't drift between queries, and it works through a table alias as well.

In allocatedProjects the query joins allocation with project under the aliases a and p. It ends with "ORDER BY a.rowid" hard-coded. The same stored-order idea is spelled out by hand in the timesheet, WBS, SSU, estimation and refresh code, each with its own string. I want one helper in data/row.h that names the stored order. It should be a function, storedOrder, that takes an optional alias, so this query asks for data::storedOrder("a") and stays bound to the allocation table rather than the joined project. I'll prefer a shared function over a file-local constant, because report templates kept as SQL text need the same meaning. They will get it through a STORED_ORDER token and withStoredOrder.

Here I only add the include and splice the helper's result after "ORDER BY ". The WHERE clause and the empid bind stay the same. The tests should pin down a few things. Rows come back in insertion order even after an UPDATE changes their values. The aliased form works, including with DESC. The first stored row is the one found. The token is replaced bare or behind an alias, but not inside words like my_STORED_ORDER or STORED_ORDERS.